The command line turns the typed UTF-8 data and add-on into Mac OS Roman, checks that there is something to encode, and supplies a default rejection message. All of that lives privately in the command-line code. The header comment says the web module reads text the same way, so any other text front end has to repeat these steps and may drift in its checks or its wording. The text-to-font-string conversion, with its rejection reasons, should live in the shared encoding library, so every front end accepts and rejects the same input with the same messages.

Today `encodeArguments` calls a local `toMacRoman` on the data and then on the add-on. That helper decodes with `macroman::fromUtf8` into a buffer the size of the input, fails with `kExitRejected` and "the data …" or "the add-on …" plus `macroman::faultReason`, and trims the buffer to the decoded size. After that the function rejects empty data with "no data to encode", calls `encode` with a `why` out-string, and falls back to "the data was rejected" when `encode` gives no reason. None of this is specific to the command line except the `fail` calls.

I'll move the sequence into the encoding library as `encodeUtf8`. It returns a small `TextResult` holding an optional font string and a reason, and never exits, so a non-CLI caller can use it. The command line then keeps only the policy that belongs to it. It turns a missing font string into `fail(kExitRejected, result.reason)`, and it keeps its warnings: an add-on for a symbology without `addonGroup`, an EAN-13 add-on that produced nothing past `kEan13MainSymbolLength`, and Code 128 without a check. The order of checks must not change. Data decode faults come before add-on faults, and both come before the empty-data check, so bad add-on text with empty data still reports the add-on. The add-on warnings now test `addonUtf8.empty()` instead of the converted add-on. That should be the same thing, since empty UTF-8 decodes to empty Mac Roman, and I'd like that confirmed.

Tests for `encodeUtf8` should cover each reason string: a data decode fault, an add-on decode fault, empty data, and an `encode` rejection with and without its own reason. They should also check that valid input gives the same font string `encode` gives for the converted bytes.